Open and Save on the data file menu do nothing today. Opening should read a chosen .dat file and fill the window. A file that cannot be read should leave the current data untouched. Saving should write the file without leaving a half-written or damaged file behind.

The reader namespace can parse bytes into lines, but nothing reads a file from disk. The menu handlers mnuOpen_Click and mnuSave_Click have empty bodies. I want a load function that returns the whole content or nothing, so the caller can read everything before it clears the window. I accept only regular files, checked with QFileInfo::isFile. Opening a pipe could block, and a device could stream without end. For the size cap I read at most MaxFileSize + 1 bytes. Getting more than MaxFileSize back, or any QFile error, means failure. That way an oversized file is refused without reading all of it. An empty path also returns nothing.

On the writer side, save goes through QSaveFile, so a failed write keeps the old file. A test should check the edge cases. A folder or a missing path gives nothing. A file of exactly MaxFileSize loads, and one byte more does not. An empty regular file should give an empty array, not nothing.